The up/down text control is hard to use without a mouse and is invisible to screen readers. Assistive technology sees only a generic widget: it does not know the control is a spin box, and it cannot read the number it holds. Its right-click menu can also only be opened with the mouse, because the Menu key and Shift+F10 do nothing. The control should show up as a spin box named by its label and give its current value. Keyboard users should be able to open the same menu, placed just below the control, so the dialogs built on it are usable without a mouse.

Today UpDownText is a plain QWidget whose behaviour runs through the model via the Bridge. Qt's accessibility layer therefore gives it a default widget interface with no role that says "spin box" and no Value text. Because the control draws its own number instead of holding a QSpinBox, nothing exposes value() to a screen reader. I'll add a small QAccessibleWidget subclass in the anonymous namespace. It reports the QAccessible::SpinBox role and answers the Value text with QString::number(value()), and every other text, including the name taken from the label, falls back to the base class. A factory keyed on the class name "hk::UpDownText" creates it. I'll install the factory once, from a function-local static in the constructor, so no startup hook elsewhere is needed and it is never installed twice. The class-name check has to match the metaObject name exactly, namespace included. If that string is off, the factory just returns nullptr and the default interface stays, so I need to verify it.

For the menu, the right-button menu already opens on release through the model. A contextMenuEvent override must not open it a second time, so when the event's reason is Mouse I ignore it and return. For the keyboard reasons, meaning the Menu key or Shift+F10, I set menuPos_ to the control's bottom-left corner mapped to global coordinates and call ShowMenuAtPointer. That way both paths share one menu. The override needs its declaration in the header, and the QContextMenuEvent and QAccessible includes need to be added.

Tests should check that queryAccessibleInterface on an UpDownText gives the SpinBox role and a Value matching value() after the value changes. They should also check that a keyboard context-menu event opens the menu, and that a mouse-reason event neither opens it nor conflicts with the menu that opens on release. The neighbouring work on the HLS dialog (focusable plane and bar, arrow keys, the description on the colour sample) is the same accessibility push.